Every pixel test repeats the same boilerplate. It starts a dummy X server, fills in OpenGL play options, runs the game until a chosen stage frame is on screen, grabs the 800×600 screen, and presses Escape. Some tests start a server per test and others share one per suite. I want these tests to read as just their setup and pixel checks. Capture behaviour should stay the same.

This test, FollowPixels, now starts its own Xorg dummy server inside the test body. It builds PlayOptions with DrawMode::OpenGL, the server's display and max_frames 100, then plays stage 16. When stage_frame reaches 21 it grabs the screen through CurrentDrawDriver()->GrabPixmap, because the frame on screen is the one drawn with stage_frame 20, and then it presses Escape. The laugh, fight, swallowed and act-two pixel tests each copy this loop with small differences. Two of them also hand-roll a static suite server through SetUpTestSuite and TearDownTestSuite. Any fix to the off-by-one capture rule or to the server handling has to be made in every copy.

I'll move the server into a shared fixture, PixelPlayTest, and the capture into a helper, ScreenOfFrame(server, stage, frame, max_frames, setup), that grabs when the given stage shows frame + 1. The fight test waits on a condition that depends on state, not a fixed frame, so it needs a ScreenWhen variant that takes a predicate. Switching FollowPixels to ScreenOfFrame adds a stage check this loop lacks. That probably makes no difference here, but it needs a look. The headers for string, render_state, quill2d_driver, play_harness, screen_pixels and x_server can go. The existing pixel assertions stay and act as the test that the grabbed frame is unchanged.